A dockable control bar should keep the margins its slip gives it. Today a program that hosts the bar in its own slip sets margins and asks the bar to lay out for an edge, and it cannot rely on those margins surviving. Asking the bar what size it would have at another edge should turn the margins with it without changing the bar itself. The framework's own edge and floating slips should still apply their per-edge margins. When a program changes the bar's margins while the bar floats, the floating window should resize to fit the bar again.

The current tests cover slip thickness and which way the bar points, but nothing checks how margins behave when the bar changes edge. My guess is that laying out for an edge resets the margins to the framework's per-edge defaults. That is fine for the harbor's slips, but it silently undoes margins a program set for a slip of its own. Asking for a size at another edge probably goes through the same path and leaves the bar's margins or direction changed. So I need to separate two things: who gives the margins, which is the slip, and how the bar lays out for an edge. Layout should use the margins the bar already has. The framework slips should apply their per-edge margins when they insert the bar, probably through a static lookup on TDockableControlBar, and the test compares against that.

For ComputeSize at a vertical edge, I want the horizontal and vertical margin sums swapped. The bar's real state must stay as it is. With margins {14, 5, 5, 5} and three 23-pixel buttons, the top size is 3·23+19 by 23+10. At alLeft it should be 23+10 by 3·23+19, and alBottom should match the top. After those queries the margins and the Horizontal direction must not have changed. A real Layout(alLeft) should then flip the direction to Vertical and still keep the margins.

Floating is the harder case. After the bar is inserted with alNone, a program may call SetMargins, which changes the bar's size. The TFloatingSlip has to notice and resize its client area to the bar. I need to check how the bar tells its parent about a size change. Probably the floating slip has to react to the bar's resize rather than only sizing itself once at insertion. Since that is asynchronous, the test pumps messages until both the bar and the slip's client area measure 3·23+8 by 23+6. The failure message prints both sizes so a mismatch is easy to read.

The test should also pin down that moving from the left edge back to the top returns to a single row with the framework's top margins, 3·23+14 by 23+8. That catches a bar that keeps its vertical wrapping or its old margins. Each harbor insertion, whether left, top or none, should leave the bar with the margins for that alignment. The existing drag test probably depends on those sizes too, so I should look at it after the change.